Failures are reported inconsistently today. Some download paths record the failure and show their own critical box, and the general error box sits in a shared helper. Each failure should be shown once, where the operation ends, with its outcome kept and its number unchanged, so that hosts can still tell failures apart.

Today this file holds CurrentFailure, which maps bad_alloc to 7 and other exceptions to 51 as bare literals. It also holds two ShowGeneralError overloads that put up a critical MessageBox, with the description as text and the number as caption. The pen and infrared downloads catch a failure, call operation.NoteFailure, and then show a box themselves, either directly or through ShowGeneralError. Showing is better done at the operation's boundary. So I'm dropping ShowGeneralError from here and from its header, and the download catch blocks will clean up and rethrow instead. The pen path rethrows a new AutomationError whose text already carries the saved-rows sentence, and it keeps the detail.

While I'm here, the literals 7 and 51 become kOutOfMemory and kInternalError in the ErrorNumber enum, with the same values. A test should pin that bad_alloc still yields 7 and a std::exception yields 51 with "Errore interno: " plus what(). It should also check that an unknown exception gives 51 "Errore interno". Any remaining callers of ShowGeneralError still need a look.